Importing a spreadsheet that is completely empty, or that has a title row but no data, behaves in ways nobody has pinned down. An empty sheet should be refused with a message that says it is empty ("vacía"), and loading it must fail without leaving a transaction open. A sheet with only titles should load as zero lines.

Today the SheetImport tests cover corrected exports and undo, but nothing checks the two degenerate sheets. With no rows at all there is no header to read, so columns() should set a refusal that mentions "vacía". load() should throw IoError, and the RxMem must not be left active afterwards, so a failed load does not hold a half-open transaction. A sheet with only the title row (rut, impo_afp) is a different case and should not be refused: load() should succeed, leave the memory active with recordCount() at 0, and report zero lines.

I still need to check that SheetImport actually handles the empty sheet this way, with a refusal naming the sheet as empty and a load that throws without leaving the memory active. I'd rather not quietly treat an empty sheet as zero lines, because the user should be told that there are no titles to map.